The waveform visualizer is slow to repaint when it shows a fitted curve made of many points. Every table point becomes a path vertex, even where dozens fall inside a single screen pixel. Each trace is then stroked through the general-purpose path stroker on every frame, and its glow is rebuilt from the same dense path. I want the traces to cost much less to paint and to look the same: rounded joints and ends, correct on high-DPI displays. A point cloud that doubles back on itself must still show every point.

Today `buildPointsPath` calls `lineTo` once for every entry in `points`, and the preallocation is sized for all of them. The draw routines then stroke `mainPath` and `secondPath` with `g.strokePath`, using a small `strokeOf` helper that asks for curved joints and rounded ends. For a fitted table that is far denser than the plot is wide, this wastes time in two places. The path holds many vertices per pixel, and the framework stroker rebuilds the outline from scratch on every paint, with all its joint and cap geometry. The glows redraw from the same path, so the density costs us there as well.

I can thin the fitted curve, but only when that is safe. If the points are sorted by x, a polyline with about four points per physical pixel of plot width cannot be told apart from the full one. That is roughly the density the time traces work with, judging by how they are built. A cloud that doubles back loses real shape when you skip points, so I check the ordering with `std::is_sorted` and use a step of 1 when it fails. The step is `n / max(2, pointsWide)`, clamped to at least 1. I always keep the first point. I append the last point when the stride does not land on it, so the curve still reaches its end. The preallocation shrinks to `(n / step + 2) * 3`.

The width has to be counted in physical pixels, not logical ones, or a 2x display gets half the detail it needs. I don't know the physical scale until `paint` runs, so I keep a `pathScale` member that starts at 1. At the top of `paint` I compare it with `ScaledImageCache::physicalScaleOf(g)`. When the scale changes and we are not in `timeMode`, I rebuild the points path and drop both glows, because their images came from the old path. Dropping the glows now happens in `contentChanged`, in `resized`, and in this new place, so I move the two `invalidate` calls into one `invalidateTraces` helper.

For the strokes, I replace `strokeOf` and `g.strokePath` with a member stroker that writes into a reusable `outline` path, which I then fill. Keeping the outline as a member saves an allocation on every stroke. The stroker takes the context's physical pixel scale factor, so it can size the round joints and caps for the real resolution. I ask it for all vertices, so the thin core lines keep the curved-joint, rounded-end look that `strokePath` gave them. The glow and spill code move to the same stroker in their own files. There they pass their own image scales and only ask for vertices as needed, since those strokes get blurred anyway. The `strokeLine` wrapper sets the colour and fills, so the six draw sites each become one call.

Some edge cases need care. An empty `points` already returns early before any of this runs. With a single point, `n - 1` is 0, so nothing extra is added. A plot with zero width gives `pointsWide` 0, the `max(2, …)` guard stops a division by zero, and the result is a coarse but valid path. When the scale changes while in time mode, the points path is left alone, because it is rebuilt when we switch back.

Tests should check several things. A dense sorted table gives a path whose vertex count is near four per physical pixel of data width. That path always starts on the first point and ends on the last. An unsorted cloud keeps every point. Painting at a new physical scale rebuilds the points path and re-renders the glows, but only outside time mode. Finally, the new strokes should cover the same pixels as `strokePath` with curved joints and rounded ends, within antialiasing tolerance.